The yarn page's report has two problems. Its tables do not line up: in title rows written in Chinese, such as the one starting "手指编号|", the bars drift away from the "+" of the Latin frame line above them. Feeder rows like "[No. 1] |" should also line up with that frame.

Separately, 从文件加载 will start on any file it is given, however large. A file far larger than any jacquard file could be should be refused at once, before it is read. The user should get an error box that states the sizes, and the existing report should stay unchanged.

The report in RichEdit1 is built from fixed-column text. The frame line "--------+---------------------------------------------+" puts its first plus at column 8. The title row "手指编号|" puts its bar at column 4, because it has four Chinese characters. The columns only match on screen if each of those characters is exactly twice as wide as a Latin one. Today they probably are not, given the font the edit uses or the fallback it picks for CJK text, so the columns drift. Counting characters in the string cannot catch this. The test has to measure the laid-out text. I'll take cursorRect of a QTextCursor placed at a given block and column and compare left edges at three places: title column 4 against frame column 8, the last character of the title row against the last of the frame, and the bar at column 8 of the feeder row "[No. 1] |  1     " against frame column 8.

The second need is about reading. The loader probably reads the whole file into memory before it judges it. Alongside this, the jacquard reader gains MvkFileExtent, which gives the end of the furthest block a header and back entry describe. ReadMvkFileBytes is to throw LimitError for a 3 GiB sparse file without reading it. The yarn page should rely on that refusal rather than invent its own cap. A single fixed cap in the page would either turn away valid large files or let through files padded far past what their header describes. Here I need to confirm that the page turns that error into one error box, with flags 16, and leaves the report alone.

For the test I write a valid file, analyse it, and keep the report text. Then I grow the file to 3 GiB with std::filesystem::resize_file. The file is sparse, so this costs no disk and would take real time only if the page actually read it. I reset the scripted UI and analyse again. The test then checks that exactly one box is shown, that its flags are 16, that its text contains the decimal size 3221225472, and that the plain text of RichEdit1 is unchanged.

The alignment test needs the includes for QTextBlock, QTextCursor and QTextDocument. The size test needs <filesystem>. Both tests start with SetCounts("2", "2") so they run on the same report shape as the existing analysis test.